Opening the change-giver window builds and fills every page at once, even pages the user never looks at. That makes the window slow to appear and does work that is usually wasted. Each page should be built and filled only when its tab is first shown, or when something actually needs it. The window's observable behaviour must stay the same, including validation, refusals and tab selection on Write.

Today CKGTabCtrl is a QTabWidget that constructs all pages for the plug-in up front and hands them out through a const Page(slot) lookup over a fixed array. I am moving it onto the deferred tab base from pluginsupport_ui. There, Page(slot) builds the page on demand, and a new BuiltPage(slot) returns only pages that already exist. Callers that merely notify a sibling page, such as the Status page telling Coins about changed fields or Coins telling Tubes and Status, switch to BuiltPage. An unbuilt sibling will be filled fresh from the image when it is built, so forcing it into existence there would undo the point. Tab selection moves from QTabWidget's setCurrentWidget/currentWidget to SelectPage/CurrentPage on the deferred base.

The window tests change with it. The order test used to see "show" calls for all six pages on open. Now it has to request each page in kKGPageOrder to trigger building, and it still expects those calls in page order. The refusal test must also visit every page first, because a page that was never built holds no edits and so cannot refuse. It then checks that Write still stops, leaves the file untouched, and selects the Coins page through CurrentPage. The reader-window tests get a buildAllPages option for the same reason.